The benchmark's test MP3 (three minutes of a 440 Hz sine at 0.3 of full scale, 192 kbit/s) is made by shelling out to sox and then lame. On a machine without sox, the benchmark fails before it measures anything. The master file should be made with only lame needed, keeping the same content, so the benchmark runs wherever the tests already run.

Today Files() builds one shell command that runs sox to synthesise master.wav, then lame to encode master.mp3 from it, and it throws "cannot make the MP3 (sox and lame)" if either step fails. The sox step is only there to make a plain sine wave, which is easy to produce in-process. I'll compute 180 seconds of stereo 16-bit samples at 44100 Hz, each channel set to lround(0.3 * 32767 * sin(2π·440·i/Rate)), and write them with the WriteWave16 helper from support/WaveFiles.h. That helper is already used elsewhere in the tests, so this is not a new format writer. The sample buffer is Rate*180*2 int16 values, about 31 MB, which is fine as a one-off.

For encoding I'll go through MakeMp3 from support/Mp3Files.h, passing "-b 192", instead of calling lame by hand. I'm assuming MakeMp3 returns the path of the MP3 it wrote and that this matches folder/master.mp3; that needs a check. If the result differs, I throw, and the message names only lame now. The new includes are <cmath> for sin and lround, plus the two support headers. Nothing else in the function changes: the fs::exists check still means the master is only made once per folder. A quick run of the benchmark on a machine without sox will show whether it still finds lame and produces a playable file.